The header's contract comment for the C API is incomplete. It leaves unclear whether a NULL refusal also writes an error line, which calls are exempt from the not-initialized check, and whether arguments are checked before that check. Binding authors need this written down exactly so they can rely on it.

The comment now says a disallowed NULL gets KELVOR_E_INVALID_ARGUMENT, but it does not say whether an error line comes with it, even though the JSON refusals just above mention one. It also exempts "the options, the log callback and kelvor_version" from KELVOR_E_NOT_INITIALIZED. That list leaves out kelvor_initialize itself and kelvor_free, which obviously must work before or without a ready library. It also leaves the order of checks open: a caller who passes NULL before initialization cannot tell which code comes back.

I'm rewording both rules. A NULL refusal comes with an error line. The calls on the library itself, meaning everything except the options, kelvor_initialize, the log callback, kelvor_version and kelvor_free, check their arguments first and then answer KELVOR_E_NOT_INITIALIZED until kelvor_initialize has answered KELVOR_INIT_READY. Stating argument checks first is probably what the implementation does, but I still need to confirm that in each entry point. I also need to check that each NULL refusal really emits an error line. Tests should cover several cases: NULL arguments before initialization give INVALID_ARGUMENT, valid arguments before initialization give NOT_INITIALIZED, kelvor_free and kelvor_version work before initialization, and an error line is produced for a NULL.